The fuzz target for the differencers exercises only the text differencer. It checks that the file-based run and diff_texts agree and that the script rebuilds the second file. The binary differencer's "-n" mode now also has an in-memory form, diff_bytes, and callers use it in place of the file-based run. Nothing fuzzes it, so a mismatch between the two forms, or a script that fails to reproduce the target bytes, would go unnoticed. Every fuzz input should also check that the two binary forms agree and that the edit script rebuilds the second file exactly.

Today the target takes byte 0 as option bits and splits the rest into two files at the offset given by bytes 1 and 2. It writes both files, runs the text differencer with "-n" and the chosen flags, and compares the result with diff_texts. It then replays the line script through applyScript. The binary side gets no coverage here. Its unit test compares diff_bytes against a whole-buffer oracle on chosen pairs. That is useful, but it does not check arbitrary byte content against the file-based entry point, and it does not check that the script actually reconstructs the target.

My plan is a checkBinary step that runs on every input, right after the files are written. The option bits only shape the text run, so the binary check does not depend on them. It calls DiffBFile with argv "diffb", "-n" on the same two paths and output file, and rejects any result other than 0 or 1 because both files are readable. It reads the script back, then runs diff_bytes on the two strings with BinOptions.rcs set into a StringSink. The return codes must match and the texts must be byte-identical. It also requires that the result is 0 exactly when a equals b, and that replaying the script over a yields b.

I need a byte-level replay rather than reuse of applyScript, because applyScript works on lines. In the binary script, "dN M" deletes M bytes starting at byte N, counted from 1. "aN M" inserts, after byte N, the M bytes that follow the command line, plus a terminating line feed. Inserted data can contain line feeds or NULs, so I must read it by count, never by scanning for the next newline. I copy the untouched stretch of base from the cursor up to the position each command implies. For a delete that position is N-1 and for an add it is N, so "a0" inserts at the very start. I then advance the cursor past deleted bytes or append the inserted ones.

The replay should be strict, so that a sloppy script fails instead of happening to rebuild. I parse each command with sscanf using "%c%ld %ld%c" and require exactly three conversions, which rejects trailing junk. I reject op letters other than a and d, M of zero or less, negative N, and N below 1 for a delete. A position behind the cursor means the commands are out of order. A position or delete end past base.size() is out of range. For an add, the byte at p+M must exist and be a line feed. A command line with no newline is also malformed. After the last command, the rest of base is appended.

The edge cases come for free from the split. Either file can be empty, both can be equal, and the content is arbitrary bytes, which std::string holds without trouble. Sharing the out path with the text run should be fine as long as the text run writes it afresh. That probably holds, but it deserves a quick look. The new includes are bin_diff.h for diff_bytes and StringSink, plus orv/bincmp32.h for DiffBFile. The header comment also needs updating to describe the binary check.

For what the fuzzer pins down, every input must meet four conditions. The file and memory forms give the same return code and byte-identical scripts. The return code reflects equality. The script is well formed, in ascending order, and within bounds. Replaying it reproduces the second file exactly. Each failure gets a distinct message naming DiffBFile or diff_bytes, so a crash report points to the broken property.